The picture collection source no longer matches the formatting the rest of the project is being brought to. Some statements run past the column limit: the pixel-copy loop in MakeSurface and the pattern push_back in the single-surface branch of Restore. Others are wrapped more tightly than the limit needs, such as the tiled push_back in Restore and the DrawPatternRotated signature. Reformatting the file would give noisy diffs. I want this file laid out consistently with its siblings, with no change in behaviour, so later edits show only real changes.

The code itself is fine. MakeSurface copies each pixel of the requested region through RGBTo565FromDIB into the surface. Restore builds patterns_ either from one shared surface or from tiled surfaces, indexing tiles by step_x, step_y, tw, th and across. DrawPatternRotated takes its usual parameter list. The problem is only layout. The inner loop in MakeSurface and the first push_back in Restore are single lines longer than the limit the other files follow, which is probably 100 columns given how they wrap. The tiled push_back breaks inside the Bounds call even though the whole Bounds call fits on one continuation line. The DrawPatternRotated signature puts center_x, center_y and angle across two lines when they fit on one.

I am rewrapping by the formatter's rules rather than hand-tuning each spot. That way the same tool keeps the file stable on its next run and matches the other sources being reformatted alongside it: the DIB decoder, the mixer, the draw header and the game test fixture. For the loop, I move the body onto its own indented line under the for, instead of adding braces, which would be a style change beyond layout. For each push_back, the braced initializer moves to a continuation line so that the Bounds arguments stay together.

Nothing semantic may shift. Every expression keeps its operands, casts and order, including the size_t(yy) * w + xx index and the size_t tile computation. No test needs to change, because behaviour is identical. The existing tests that draw patterns and hash game state should still pass unchanged. The real check is that running the formatter again over the file leaves it as it is.